When a sector file carries an extra column the program does not recognise, such as an "Owner" column, and that data is dropped on export to SBS, the one-time loss notice should name the column by its header title so the user knows exactly what was lost.

The loss notice from subsectorLossNotice already reports known losses, for example "3 worlds lose their sector and four-letter allegiance in SBS", and it fires only once per file. A column outside the set the program understands is probably kept through reading but has no friendly description, so the notice cannot say what it is. The simplest honest label is the column's own title from the header. Making up a generic phrase like "unknown data" would tell the user less than the name they typed themselves. I need to check how the reader keeps unrecognised columns and their titles, and have the notice builder use that title when it lists the lost fields.

For the test I reuse kHeader but drop its trailing CRLF, add "\tOwner\r\n", and give one row with a trailing "Royal" value. Then I round-trip it through sectorToStore, formatSbs and readSbs. The notice must read exactly "1 world loses its sector and Owner in SBS". That pins down the singular wording and that the title appears as written, in the existing "and" phrasing.